The shared test helper for running the tool in a temporary directory cannot inject a failure into an output file. So the trusted-file tests keep their own copy of the run-and-capture code. The shared helper should support failure injection so those tests can use it and the duplication goes away.

Today run_in feeds `input` as standard input and calls kova::run with the directory path, args and the in, out and error streams. It then collects the status and the captured output into a RunResult. kova::run already accepts an optional InjectedFailure, but run_in has no way to pass one through. Because of that, the trusted-file tests' run_with builds its own istringstream and ostringstreams and repeats the same capture logic just to add a failure.

I'll give run_in one more trailing parameter, an optional InjectedFailure defaulting to std::nullopt, and pass it straight to kova::run. Putting it last with a default means existing callers compile and behave as before. I need to include <optional>. Then run_with becomes a single call to test::run_in with empty args. Tests should confirm that an injected failure still reaches kova::run through the helper, and that runs without one are unchanged.